When an AVI capture stops, the file's index is completed on the GUI thread. For a long recording this can take a while, and during that time the window freezes and stops repainting or responding. The window should keep answering while the file is finished. The file must still be complete before any message is shown. If the program exits meanwhile, it must still end up with a whole file.

Today Record() calls AVIClose() directly after RunCaptureLoop returns, and assigns writeFailed_ from its result. Completing the index happens inside that call, so the event loop is starved until it returns. I want to move the close onto a worker thread and keep serving events until it finishes. RunServingEvents in the capture support does exactly that: it spawns a thread, runs a nested event loop that polls for completion, and joins. Calling processEvents in a loop myself would spin, while the nested loop sleeps until something is due.

The catch is the TExitAction that calls AVIClose() when exit() happens inside the loop. Once events are served during the close, an exit can fire while the worker is still closing. That would call AVIClose twice, concurrently. So I guard it with an atomic closing flag. The exit action waits, yielding, until the worker clears it, then calls AVIClose, which probably has nothing left to do by then; AVIClose should get a look to confirm a second call is harmless. The result is carried out in a local closed flag and merged into writeFailed_ as before. A test should pin down that the window stays responsive during a slow close, and that an exit during the close still leaves a whole file.